The rendering code's stack-drawing commands still reach into the engine. The offscreen view's stack drawing takes a live CStack, queries its card count, places and top card, and calls back into the pile's own drawing when the stack is empty. This means the rendering layer and its tests cannot be built or run without the engine. Rendering should draw a stack from a plain description of what to show. The rendering tests should set that description up directly instead of dealing cards into an engine stack.

Right now gTheStack is a CStack pointer. DrawStack asks it for the number of cards and the rects of card n, card 1 and card fCapacity. For an empty stack it calls stack->CPile::Draw() to get the empty-pile picture. For the top card it looks at Place(n)->fFaceUp and GetCardInfo. The rendering test for stacks builds a real CStack with IPile and AddNewCard, so it includes engine/CStack.h and drags the engine into a rendering-only test. The cause is that the drawing command takes the engine object itself rather than the data it needs.

I'm replacing the global with a pointer to a small plain struct, StackPicture, declared in DrawingCommands.h. It holds count, capacity, the top, first and last rects, an empty-spot rect, and the top card's face, value and suit. CStack fills its own instance in a Describe method before issuing the command, and its destructor compares gTheStack against that member. An abstract interface with virtuals was the other option, but a value snapshot is simpler and it is exactly what one draw consumes. The empty case now draws DrawEmptyPile on emptySpot when capacity is at least 1, instead of going through CPile::Draw. That rect comes from GetCardRect(0). Whether this matches the old base draw needs a look. The recording view's stackCount reads count, and DrawCommand's stack field changes type.

In the test, Deal builds the picture by hand. Place(i) offsets the card at (100, 100) by i/5 right and i/5 up, which mirrors the old AddNewCard(2, 1, 1, 0) spacing. An optional faceUp argument lets the face-down test reuse Deal. The tests should still pin down the edges, the lines from five cards, and the back showing at (120, 126) for a face-down top card.